The fake HTTP server that the client tests run against can only send a fixed raw reply. It cannot act as a peer whose reply head, chunk line or trailer never ends. That means we cannot test that the client stops reading such a reply at its framing limit instead of waiting out the timeout. The raw reply should be able to continue with a piece repeated as fast as the client reads it, up to a size the test chooses, and then close.

Right now a raw reply is written in a single async_write and the connection then closes. To put the client's new framing limit under test, I need a peer that keeps streaming an unfinished head field, chunk extension or trailer far past 64 KiB. The stream must still end, so a client without the limit fails with some other error rather than sitting until its 60-second timeout. So after the raw bytes I write the Reply's repeat piece until its byte count has gone out. I send it as blocks built from the piece, at least 64 KiB each, because sending one small piece per write would make 16 MiB of single "x" characters far too slow over loopback. The last block is cut to whatever remains of the total.

Edge cases: an empty piece has to return right away, or building the block would loop forever. That is the default for every existing raw reply, so their behaviour is unchanged. The loop also checks stopping() so server shutdown is not held up. If the client goes away, the write fails and the coroutine ends. The test should cover a head field, a head made of many short fields, a chunk extension and a trailer, each failing with the limit error in the right place. It should also cover a reply just under the limit that still reads its body.